The test sheet dialog keeps a reference to the drill's whole live state, even though it only needs the last drill's summary and the history of this run. It should depend only on what it reads, so the drill's internal state is no longer exposed to other windows.

Right now TfrmMakeTest takes a const DrillState& and stores it as drill_. It reads drill_.history.slot() when the past-number field changes, and it passes &drill_ into the SheetRequest. The drill class is being changed so it no longer hands out a mutable state. Windows are to work from values such as DrillSummary and read the history through Drill::history(). The make-test dialog is one of the last places that reaches into the whole state.

My plan is for the constructor to take the last drill as a DrillSummary, stored as lastDrill_ and moved in, and the history as a const DrillHistory& kept in history_. The summary can be a copy because it is a finished result. The history stays a reference because the main window's drill outlives this window.

txtPastNumChange will read history_.slot(). request() will set the separate lastDrill and history pointers, so SheetRequest and whatever builds the sheet from it need matching fields. The main window's call site also needs updating.

A test should check that the sheet and the past-slot dictionary name come out the same as before.